The start-up alert page, and the viewer's copy of it, are held as UTF-16 text, even though nearly all of the page is ASCII markup and the page is most of what the windows keep in memory. The page should be kept as UTF-8, which is also the form written to disk. Task texts outside ASCII must still come out whole, in the file and in each block the viewer shows.

At present `AlertPage::html` is a QString, and so is the viewer's `PageBlocks::markup`. `writeAlertPage` takes that QString, and the tests compare the file against `html.toUtf8()`. The page is almost all ASCII tags, so each character takes two bytes where one would do, and it is converted to UTF-8 only on the way to the file. I am making `html` a QByteArray that already holds UTF-8 and changing `writeAlertPage` to take bytes, so the file write needs no conversion. I am not converting once at the end, because then the block offsets would still be counted in UTF-16 units. They have to become byte offsets into the UTF-8 markup.

The builder appends ASCII markup directly and encodes each task text as it goes. Callers that need text, such as the sample, `blockHtml` and the viewer's calibration, decode with `fromUtf8`. The main risk is a block boundary falling inside a multi-byte sequence or a surrogate pair. A test should use accented, CJK and emoji text, plus a text the viewer shows escaped in the middle. It should check that every block contains its whole text and that the blocks joined together equal the file with only the escaping applied.